Looking up sidefile folders in a key is a hot path: it runs several times for every key, and finding the earliest reserved folder currently splits the whole path into components and compares each one. This is wasteful, since most components cannot be a reserved name. I want the earliest-reserved-folder lookup and the folder-name lookup made cheaper. Results must not change: same folder reported, same remainder below it, whole components only, and the `.qb` name counts only when the bucket reserves it.

Today `FirstReserved` walks the path one component at a time. It finds each '/', slices out the component, asks `IsReserved` about it, and returns the matching name with everything after the following slash, or an empty remainder if the match is the last component. Every component is built and compared, including long ordinary ones that can never match. The `CloudUri` overload of `NameInFolder` is a separate out-of-line call that only forwards `uri.Rest()`. That is one more call on a lookup that runs often.

Both reserved names begin with '.', so only components that start with a dot are worth checking. I will add a static_assert so this assumption fails loudly if a name ever changes. The loop then jumps between '.' characters with `find`. It skips any dot that is not at offset 0 or right after a '/'. At each remaining dot it tests `LEGACY_FOLDER` and `QB_FOLDER` with `starts_with`, and requires the match to end at the end of the path or at a '/'. I considered calling `FolderPosition` once per name and taking the smaller offset, but that is two passes over the path, and this should stay a single walk. Gating the `.qb` check through `IsReserved(reserved)` keeps the rule that `.qb` counts only when `ReservesQb()` is true. The two names differ right after the dot, so at most one can match at a given position, and testing legacy first changes nothing. The remainder is `from.substr(std::min(reserved.size() + 1, from.size()))`, which gives an empty view when the folder is the last component. That needs `<algorithm>`. I will also make the `CloudUri` overload of `NameInFolder` inline, and drop its out-of-line definition from the source file.

The edge cases are a dot at offset 0, a bare ".", "qb" without its dot, ".qb" followed by more characters, a truncated prefix of the legacy name, repeated slashes, and a folder at the very end of the path. The reworked `FolderPosition` in the source file scans with memchr and memcmp, so it needs the same care.

A test should generate every short path built from pieces like "a", ".", "/", ".qb", the legacy name, "qb" and a cut-off legacy prefix. It should compare `FolderPosition` and `FirstReserved` against a reference that simply splits the path at each '/'. For `FirstReserved` it should check both the name and the remainder, under both the legacy-only and the `.qb`-reserving configurations.